Pressing F1 inside an editor's dialog does nothing today. Users want F1 in any editor dialog to open the manual directly at that editor's page, over the still-modal dialog. Finding the relevant help otherwise means closing the editor and searching the manual by hand.

Right now Register just forwards the handler name and the action to runner_, and records the handler in handlers_. While the action runs its modal dialog, nothing knows which editor is active. The dialog base class is shared by every editor, so it cannot work out which manual page belongs to it. The natural key for a page is the handler name, which Register already has. So I wrap the action in a lambda that captures the handler as a std::string and holds a HelpTopicScope for the length of the call. The F1 shortcut in CDialogBM can then ask HelpTopics for the current topic. Keeping this in Register covers every editor at once, rather than passing a topic into each dialog's constructor.

The topic has to be copied into the lambda, because the string_view may not outlive the call. The scope should be RAII so that it is restored even if the action throws. It probably also needs to nest, in case one editor opens another. The main frame installs the help opener and clears it in its destructor. A test should check that the topic equals the handler while the action runs, that it is restored afterwards, and that the action's return value still passes through.